Two problems show up when the host runs a script feeding a pipe. First, only SIGINT, SIGTERM and SIGHUP clean up a save's temporary partial file. Ctrl-\ (SIGQUIT) and a reader of standard output that has gone away (SIGPIPE) can leave a hidden partial file behind in the output folder. Second, when standard output is a pipe, a line's printed result can sit in the stdio buffer. A run stopped later, for example by `timeout` sending SIGTERM, then never shows output that earlier lines produced. Both signals should remove the partial file and end the run with the usual 128+signal status. Each line's output should reach the pipe once that line ends.

The interrupt handling currently covers three signals: SIGINT, SIGTERM and SIGHUP. While a save writes under a temporary name, any of them removes that file and then re-raises, so the host exits with 128 plus the signal number. SIGQUIT and SIGPIPE still take their default action and kill the process without cleanup, which leaves a hidden partial file in the output folder. SIGPIPE matters in practice: piping the host into `head` and having the reader exit mid-run is ordinary use. I am adding both to kInterrupts and updating the header comment, which names the signals. The comments on HeldInterrupts and RemovedOnInterrupt should stop naming or counting three signals and refer to "those signals" and "the signals" instead. An ignored signal stays ignored, as it already does for nohup.

The missing output has a different cause. When stdout is a pipe, stdio buffers it fully. A command like `bounds B` prints into the buffer, and if SIGTERM arrives during a later long save, the handler re-raises and the buffer is never flushed. The simplest fix that matches what a user expects is to flush std::cout in ScriptRunner::Execute right after each handler returns and before the after-each checks. I considered switching stdout to line buffering instead. A per-command flush is narrower, though, and it also covers output that doesn't end in a newline. A side effect is that with a reader gone, SIGPIPE now fires at the end of the first printing line, so the lines after it never run, which is how standard tools behave. If SIGPIPE is ignored, the write fails with EPIPE and the existing "cannot write standard output" path should report it. I still need to check what that path prints and when it runs.

In this test file, the loop that polls for a hidden file while the host is running is needed twice, so I'm moving it into PartialFilesOnceSeen. The heavy terrain-plus-thirty-saves script also becomes ManySaves, so that both tests can wait until a save is under way before sending a signal. The existing interrupted-save test gets rows for SIGQUIT and SIGPIPE with the expected status 128 plus the signal number. Sending SIGPIPE with kill is fine because the handler doesn't care where the signal came from.

The new test runs one small scene, one printing line, then ManySaves. It waits for a partial file, sends SIGTERM, and expects status 128+SIGTERM with the printed text present in the captured stdout. It covers tally, bounds, export-mesh, dump-particles and hit-test, the printing commands that matter most. The expected strings come from the known output for kOneInstance plus kSmallViewport.

The test helper needs matching support. The child has to reset SIGQUIT and SIGPIPE to their defaults, since the test runner's own dispositions would otherwise leak into it. It also needs RLIMIT_CORE set to zero, because SIGQUIT's default action would drop core files. It also needs an option to close the read end of the output pipe before fork, to simulate a departed reader, and the destructor must not close that descriptor a second time.

One edge case is a host that finishes before any partial file appears. The helper then returns an empty set and the ASSERT reports it clearly instead of hanging. Another is timing: ManySaves is meant to be large enough that some save is still writing when the signal lands. The SIGPIPE test for a gone reader belongs with the standard-output tests. It should check that the default disposition ends silently without running the next save, and that the ignored case runs to the end and fails with the broken-pipe message.